Reading a coordinate file of named blocks only works when the file holds a single block. The writer appends one block per call (header, rows, footer, then the next header), so a projection written in blocks is refused: its inner headers and footers are read as rows and fail as invalid floats. The reader should return the rows of every block, in file order, with empty blocks adding nothing. A damaged layout should be refused with the file and line named, and a kind the caller can tell apart: a block that lost its footer, stray lines between blocks, or a trailing blank line.

Today the reader only checks that the first line is a header, and takes the last line unread as the footer. Everything in between counts as a row. That explains the old expectation for a file ending in an empty line. The blank last line was taken as the footer, the real footer on line 3 became a data line, and the reader failed with an EConvertError quoting the footer text. A second block breaks the same way: its header and the previous footer land among the rows and fail conversion. Nothing in the reader knows that a footer can be followed by another header.

The projection reader checks both ends inline and needs the same fix. So I want one shared walk, EachBlockRow, next to RequireBlockFooter and RequireBlockHeader. ReadProjections will use it, and the coordinate reader probably should too. It keeps both end checks first, so a file cut short is still refused before any row is taken. It then tracks whether it is inside a block. A header inside a block means that block lost its footer, which is an ECutShort. Any line after a footer that is not a header is an EBlockLayout. Every other line inside a block goes to the caller's Row. Errors go through ReadEachLine so they carry the file name and line, and CauseOf keeps each reader's own wording for row errors. I prefer this to repeating the state machine in both readers, which would let their messages and line numbers drift apart.

The edge cases settle some choices. An empty block (header directly followed by footer) must add no rows and raise no error. A blank line between blocks is a layout error, not something to skip. Otherwise "\n\n" after a footer would slip through here while the last-line check still refuses it. Trailing blank lines now fail the footer check on the blank line itself, line 4, as ECutShort, instead of as a float error on line 3. Header and footer names are not compared, so blocks may carry any name.

The tests should pin these down. A three-block file with an empty middle block should give three points in order, checking x of the second point and z of the third. A missing footer should fail at line 3 with ECutShort. A row after a footer should fail at line 4 with EBlockLayout. A blank line between blocks should fail at line 3 with EBlockLayout. The trailing-blank case should move to ECutShort at line 4. The projection tests need the matching multi-block case and the FileName argument.